Many model test files repeat the same two pieces of boilerplate: picking the concrete model class for a form version, and turning a finding table into "label: message" strings. Each file keeps its own copy. The tests should share one definition so they stay consistent and stay short.

In this PIT-OP test file, Model(int) builds a std::unique_ptr<TCustPitOP>. It makes a TPitOP_2 when wersja equals 2 and a TPitOP_3 for any other value, then sets the taxpayer from a PESEL. Bledy() walks err().BledyTbl and joins OpisNR and OpisBL with ": ". The same version branching and row formatting appear in the PIT-28, PIT-28S, PIT-16A and DSF1 tests, some with local names such as Wiersze. I am collecting both into a shared support/model/NowyModel.h: ModelWersji<Base, Old, New>(wersja) and WierszeUstalen(table).

The factory has to keep the existing fallback. The older class is chosen only for its own version number, and every other number gets the newer class. This file compares against 2 and the PIT-28 files compare against 25, so ModelWersji probably needs to tell which version number the first type stands for. That part still needs a look. The per-file steps stay in Model(), so UstawPodatnika still runs here. The expected finding vectors in the tests must keep matching exactly, which confirms the text format has not changed.